Several engine test files each define their own private copy of the same two helpers. One creates a report with the real engine runtime initialised and errors kept silent. The other reaches the preview-page store of a report. One of those files also keeps its own copy of the path to the committed fixture reports folder. These copies are identical and can drift apart. I want the engine tests to share one definition of each helper and of the reports path. The tests' behaviour should stay exactly the same.

Right now the script-bindings test file has its own anonymous-namespace NewReport. It calls EngineRuntime::init(), makes a TrpReport with std::make_unique, sets EngineOptions().NewSilentMode to simSilent and returns it. Next to it sits StoreOf, which dynamic_casts report.PreviewPages() to TrpPreviewPages and dereferences the result. The fixtures test file carries word-for-word the same two functions, plus a local kReports constant built from kEngineData and "reports/". Both files already pull in the enginefixtures/enginetest support header, so the duplication is only historical. Nothing about the tests forces it.

The natural home is the shared header that already defines kEngineData inline. I'll add kEngineReports next to it as an inline const QString, so the reports folder is spelled once. The report factory and StoreOf go there as inline functions. That header then needs the includes for EngineRuntime, rpPreviewPages and rpClass_report, and <memory> for std::unique_ptr. Before, each test file got those through its own includes. I could instead keep a small helpers source file and link it into each test binary. But the header is already header-only with inline constants, so inline functions fit its style and need no build-system change.

I'm renaming the factory to NewSilentReport rather than keeping NewReport. In a shared header, a generic name like NewReport is easy to collide with, and it hides the one thing that sets it apart from a plain TrpReport: the silent error mode. The name says what the caller gets. StoreOf keeps its name, since it is short and descriptive and the call sites stay unchanged.

Every call site in the script-bindings file switches to NewSilentReport. That covers ScriptedList and the standalone TEST bodies, including the second report in FilesNeedAnAllowedFolder and the per-case report in the preview-buttons loop. In the fixtures file, every kReports use becomes kEngineReports. That includes the generator-check assertion message, the RptoolPrepare argument builder (both the .zi3 path and the --csv value after the '=') and the rows-98/rows-99 page-count test. kGoldens stays local, because only that file uses it. Other engine test files that include this header may have their own NewReport or StoreOf still. I need to search for them. Anything still defined locally inside an anonymous namespace would shadow or clash with the header's StoreOf, and in the files I'm editing the local copies must go so the calls aren't ambiguous.

One edge case is the dynamic_cast in StoreOf. If PreviewPages() ever returns something other than a TrpPreviewPages, the dereference of a null pointer is undefined behaviour. That was already true in both copies. Moving the function keeps the behaviour identical and is not the place to change it. EngineRuntime::init() is called on each report creation, as before, so whatever repeat-call behaviour it has is unchanged.

No new test is needed, since this is a pure consolidation. The existing suites are the check. The fixtures test comparing committed files with the generator's output has to keep resolving the same reports folder, and the rptool prepare tests have to keep finding list.zi3 and the rows CSVs. The script-binding tests relying on silent mode, such as the EScriptError expectations, must behave as before. If all of them build and pass unchanged, the shared definitions match the old local ones.